The data-file fuzz harness today runs its own copy of the analysis sequence rather than the program's real run. It reads only small files, so the data reader's handling of a record, number or line that crosses a block boundary is never reached. Its fixed designs are also too small to reach the engine's other way of summing squares, which is used when there are very many within cells per subject. I want the harness to drive the real program over the data and design files, to reach the block boundary on request, and to cover designs with many within cells.

At present FuzzDataReader clears the scratch folder and takes the first byte as '0' plus an index, reduced modulo the number of fixed designs. It writes the rest of the input to FUZZ.RPT and calls RunAnalysisSequence with generateRecords set to false. That function is a hand-built copy of the steps: data header, design file, work tables, check, analysis, decimals, results files. It also starts the probability modules itself. The other harness file is being changed so that RunAnalysisProgram writes FUZZ.RPT and FUZZ.LGF and calls RunQuorvB with the two paths. I will switch to that call, because then every step of a real run sees the fuzzed data. The copied sequence could drift from the program, and switching removes that risk. The call takes the data file as text, so I build the whole file in a string and no longer write it here. I also stop keeping a local reference to the scratch folder.

The bigger gap is in the reader, which takes the file in blocks of 65536 bytes (kReaderBlock). The fuzzer's inputs rarely grow that large. Even when they do, the chance that an interesting record straddles the first block's end is tiny. My option is a capital letter as the first byte: 'A' plus an index picks the design, again modulo the number of designs. The next byte d places the rest of the input d + 1 bytes before the end of the first block. I put comment lines in front of it, so the data file's real content begins at a spot the fuzzer controls. Up to 256 bytes of data then sit right at the boundary. That costs only one byte of input, and the digit form keeps working, so the existing corpus stays valid. The other choice was to pad every input, but that would slow every run and lose the short-file paths.

CommentPadding has to produce exactly the requested number of bytes as lines the reader skips. I build lines of up to 100 bytes, each a run of '*' ending in a newline. The awkward case is a last piece of one byte. There I overwrite the final newline with '*' and append a new newline, so the previous line grows by one and the total length stays exact. That needs a previous line, so the padding must be at least 2 bytes. With kReaderBlock minus at most 256, that always holds. If the letter byte ends the input, back is 1 and no data follows the padding. A byte that is neither a digit nor a capital letter still goes through the digit path and its unsigned wraparound, as before.

For the engine, its sums of squares take another way above 4096 additions per subject. None of the ten fixed designs is large enough to reach that. I add two more designs. Design 10 has seven two-level within factors and a two-level GROUP, giving 128 cells. Design 11 has five three-level within factors, two DVs with one under LNX, and no groups, giving 243 cells. The array size goes from 10 to 12. Since digits use a modulo, old seeds with '0'+10 or '0'+11 now pick the new designs rather than wrapping round to designs 0 and 1.

MakeRecords no longer starts its text with a line end, because the header and the records are now joined by the caller. Other users of MakeRecords and of the removed RunAnalysisSequence, probably the design-file harness, still need a look.

A test should check that CommentPadding returns exactly the requested length for lengths that leave a remainder of 0, 1 and 2 modulo 100. It should also check that every line starts with '*' and ends with '\n'. It should confirm that a letter input puts the payload's first byte at offset 65536 − (d + 1). Finally, both new designs should be read and checked without a stop when given matching records.